The fake fonts this test fixture registers start at '+', so they have no glyph for a blank or for the few signs just below it. Any tested text with a space probably cannot be drawn or measured like real text. The fonts should cover blanks too, keeping digits and letters as they are.

The fixture builds three pattern fonts, at widths 6, 4 and 3, with PatternFont(8, '+', 80, w, 1), then encodes, assigns and registers each one. I read the second and third arguments as the first character and the glyph count. If that is right, the fonts run from '+' to 'z' and leave out everything from the space to '*'. A string with a blank in it would then hit a missing glyph, while the comment claims the fonts serve "letters for texts". Alongside this the battle art tests gain a check on the plate digits, which may or may not touch the gap.

The smallest fix is to start the fonts at ' ' and raise the count to 91, so the last glyph stays where it is and only the low end grows. Because these are pattern fonts, adding glyphs below '+' should not change how digits or letters are measured, but I still need to check any test that relies on glyph indices or on a glyph's pattern. I will update the comment to mention blanks. Tests should pin down that text with spaces gets the expected width at all three widths.